The status, cancellation and lock helpers can only be called with a whole pipeline Run, so code that holds just the Python handle object cannot report progress, honour cancellation or take the handle's lock. Make these operations usable from the handle alone, keeping their behaviour unchanged.

Right now the pipeline helpers header defines update_status, check_cancelled and under_handle_lock. Each takes a const Run&, yet all each one touches is run.self. update_status calls self._update_status. check_cancelled calls self._check_cancelled. under_handle_lock acquires self._lock and releases it on every exit. Tying them to Run means anything outside the pipeline has to fake a Run just to reach the handle. I'll move these into a handle-level header, run/handle.hpp, which the helpers header will include. There they take the handle object instead. The lock wrapper becomes a generic locked() that takes the lock object itself.

Callers then change mechanically. In the backtest gate, and likewise in evaluate, mi_gate, validate_and_configure and finish, the calls pass run.self. The lock call sites pass attr(run.self, "_lock"). I also need to drop the stale structmember.h include from the evaluate file. Semantics must not move. The phase, progress and message arguments stay as they are. Cancellation still fires at the same points, before and after the backtest call. The lock must still be released when the body raises. A test should pin down that cancelling mid-backtest still aborts, and that the status phases arrive in order.